Running lumoret with --help or --version does nothing useful today. The program goes straight into opening sockets, dropping rights and starting the GUI, so a user in a terminal or a packager checking the version gets a window instead of an answer. These two options should print a short usage text or the version and exit with status 0, before any of the start-up work.

Right now main does the socket and capability work first, while it is still the only thread: it opens the ICMP sockets, possibly through a helper, and gives up every right. Only after that does it hand over to wxWidgets. The arguments are never looked at before all that. So asking for --help or --version still brings up the window, or fails on privileges. I want to answer these two options at the very top of main, ahead of any side effects, and return a status so main can exit. A std::optional<int> lets the caller tell "handled, exit with this code" apart from "carry on". I'll use plain printf rather than wx, since the toolkit isn't started yet and shouldn't be started just to print a line.

I match only when argc is exactly 2 and use an exact strcmp. Anything else, including extra arguments, goes through the normal start-up as before. The version string comes from LUMORET_VERSION, which the build probably defines, but that still needs checking. A test should pin down that each option prints its text and exits 0, and that no sockets or window come up.